The case table in the WaitingRoom eviction test is formatted inconsistently. Some entries put the name and input on one line. One breaks its input expression awkwardly in the middle of the line. One runs past the line length. The table should read uniformly so cases are easy to scan and compare.

The test AFullRoomPushesOutTheOldestOfTheAddressHoldingTheMost drives a table of Case entries, each holding a description, an arrival string and the expected evicted indices. Short entries sit on one line. Longer ones are wrapped by hand. The two-eights case splits its concatenation after the plus and hangs the second repeat under a deep indent. The tie case keeps name and input on one overlong line. The flood-of-thirty case puts the input beside the name and then wraps the index list. This is purely layout. No case value is wrong.

For every entry that needs more than one line, I put the description on the first line. Then the whole arrival expression goes on its own line, then the expected list, all at the same continuation indent. I leave the short one-line entries alone. I do not reflow the whole table or change any string, count or index, so the test keeps exactly the same behaviour. Nothing outside this table needs touching. The existing expectations stay as they are, and the test should run exactly as before.